When a design run is interrupted, for example with Ctrl-C, the temporary files it was writing beside the requested output files (report, CSV, text, PDF) are left behind as stray ".kalvorden-XXXXXX" files in the user's directories. An interrupted run should leave no such debris. It should also not be cut off halfway through putting its finished outputs in place.

RunDesign checks that no two outputs share a file, then builds its settings and writes. Each output goes through PendingFile, which creates a temporary file with mkostemp beside the target and renames it on Commit. The temporary is unlinked only through RemoveTemporary, so a signal that ends the process leaves the file on disk. Only the report, CSV, text and PDF options go through temporaries. The dialogue's own report is written in place, and standard output needs nothing. So I install the interrupt cleanup only when one of those four names is non-empty and not kStandardOutputName. That keeps the signal disposition untouched for runs that have nothing to clean up.

The other pieces belong in output/interrupt_cleanup.h. PendingFile::Create holds interrupts across mkostemp and the call to RememberTemporaryFile, so no signal can fall between creating the file and recording it. Commit and RemoveTemporary forget the slot. CommitOutputs holds interrupts while it renames, but only when some output awaitsCommit. A test should interrupt a run that writes a CSV file and check that no temporary remains in the directory. A second test should check that a dialogue-only run leaves the handlers alone.